When no reset code is configured on a computer, "Forgot password" still asks the operator for a code that can never match. It then reports an incorrect code. The operator should be told instead that no reset code exists and where an administrator can set one.

Right now AdminLock::forgotPassword always opens an input box, then passes the answer to resetCodeMatches with configuredResetCode(). If the configured code is empty, nothing matches, because an empty secret never matches. The operator then sees the incorrect-code message and can't tell that the problem is missing setup, not a typo. My plan is to check configuredResetCode().isEmpty() before prompting. In that case I show an informational OK box that says no reset code is set up. The box names the "ResetCode" key in the [admin] section, gives programSettings()->fileName() so the administrator knows which file to edit, and points to the README. Then I return. I'm keeping resetCodeMatches's empty-secret rule as a second guard.

A null QString and an empty QString both count as empty, so the test should run with each. The cases in ResetCodeIsTheConfiguredSecretOnly that use an empty secret no longer reach the input box and should be removed from that table. The new test should check the following: exactly one message box is shown and no input box; its text contains "ResetCode" and the settings file path; and the old admin password still matches.